The register's Print button often reports on the wrong thing. The filter is fixed when a vendor or category cell is entered, so it keeps a stale name after that cell is edited. It also keeps that name after a delete leaves the cursor on the blank row. Opening the register resets the shared filter as a side effect. A second problem: when a vendor or expense type is renamed elsewhere, a row with unsaved edits (for example, a refused date) still holds the old name. Print should report on the entry the cursor is on when it is pressed. Unsaved rows should follow renames without losing the user's other edits. A date pick should follow the row it was opened for.

Today `PaymentList_EnterCell` writes `Globals::PrintFilterField` and `Globals::PrintFilterValue` the moment the cursor enters a vendor, category or deposit cell, copying `g.Text()` as the value. `Form_Load` sets both globals to "All"/"ALL". `btnPrint_Click` just calls `ShowRegisterReport`, which reads whatever the globals hold. So the value is a snapshot from entry time. If the user then types a different vendor, deletes the row, or the grid reloads, the report still filters on the old text. If the cursor lands on the blank row, it filters on an empty vendor. And loading the register overwrites a global that other windows may also read.

I want to keep only the column choice in the window, as a private `printField_` that starts as "All". `EnterCell` updates it for vendor, category and deposit, and leaves it alone for other columns, so the notes column still means "category". The value is read at click time in `btnPrint_Click` from the current row's vendor or category cell. The row is checked first: `r >= 1 && r < g.Rows()`. If that cell is empty, as on the blank row, the filter falls back to "All"/"ALL". Deposit keeps "ALL" as its value. Only then are the globals written and the report shown. That keeps the report's interface unchanged, since `PrtRegistry` still reads the globals. `Form_Load` no longer touches them, and the comment in `ShowRegisterReport` should now say the print button hands the values over.

Renames come next. `Reload` already re-reads entries and keeps a pending row's cell texts (`pending`) for restoring when `ChangedHere()` is set. When a vendor or expense type is renamed, the saved entries pick up the new name from the data. The pending row, though, would be restored with the old name and later write it back. I plan a public `FollowRename(col, from, to)` that records the rename in `renames_` and queues a reload. `Reload` takes the list with `std::exchange`, so it is cleared even when there is no pending row. It replaces a pending cell only where the column exists and the text equals the old name ignoring case, because the data file compares names that way. Patching the pending cells, rather than dropping the edits or reloading blindly, keeps the user's date, amount and notes. The callers in the vendor and expense type windows still need a look to make sure they pass `colVendor` and `colCategory`.

Separately, `PaymentList_RowColChange` should call `PaymentDate::CallerRowChanged(g)` first. That way an open date picker probably learns the register moved off the row it was opened for. This matches what the receipts window does with `CustSearch`.

Tests should pin down the table of cases. Row 1 gives "Vendor/Acme", "Category/Rent", notes keeping "Category/Rent", and "Deposit/ALL". The blank row 2 gives "All/ALL" for both vendor and category. The report should be loaded afterwards. The empty-register test must now click Print before checking "All"/"ALL".

A further test needs a pending row whose save was refused. It should take a vendor rename through the Vendors window, and an expense type rename, while keeping its typed notes and date.